The program's ordered global start-up and shutdown sequence currently stops at step 29, the timer map. The shell service's "Shell" log channel and its OnNavigateTo event are left outside it, even though a comment says they come after step 29. Both should join the sequence. That way they are created and released in a known order, and the ordering shows in the "globals -" start and exit trace.

The kSteps table lists the global steps in order. Each entry has a number, a name, an optional create function, an exit function and a flag. The last entry is 29, the timer map. A comment above the table notes that the shell service's log channel and OnNavigateTo event come after 29 "with their own exit handlers". So those two globals are managed somewhere outside this mechanism and get no ordered "globals -" trace. I am bringing them into the table rather than leaving separate handlers. That gives one place that owns creation order and reverse-order teardown. The comment then becomes stale and goes.

Step 30 is the shell channel. It has no create function, and at exit it calls a new Shell::ReleaseLog, which lets go of the channel if an application still holds it. Step 31 is OnNavigateTo, with Shell::CreateOnNavigateTo and Shell::DestroyOnNavigateTo. Numbering them 30 and 31 makes the event's exit run before the channel's exit. Both exits come after the application's exit at step 3, which is the order the test expects. The file needs the shell_service/shell.h include, and the Shell class needs the three static declarations. Whatever exit handlers ran these before probably needs to be removed so nothing gets released twice. The test should pin down "30 shell channel" and then "31 OnNavigateTo" at start. At exit it should pin down exit 3, then 31, then 30, then 29.